The asset generator writes the show's media (music, sky, rose, cupid, banner), but the presenter and editor programs have no program icons of their own. We want it to also produce a presenter icon and an editor icon, selectable by name like the others. Every generated file should then come from the one tool, and none should be hand-made.

Today make-assets takes ROOT and an optional list of names. It looks each name up in a table of name, relative path and maker function: music, sky, rose (presenter/assets/rose.ico), cupid and banner (both under editor/assets). If no names are given, it builds all of them. I am adding two entries to that table. "presenter-icon" writes presenter/assets/presenter.ico through assets::make_presenter_icon, and "editor-icon" writes editor/assets/editor.ico through assets::make_editor_icon. The header comment and the usage string both need the new names, or they will mislead people. Because the default builds everything in the table, a plain run now also writes both icons.

The presenter icon is the same rose at other sizes. So rather than copy the drawing, the rose code gets a draw_rose(canvas, origin, scale) entry point whose Pen maps icon units through an Affine, where it now assumes a fixed kScale. The maker functions must be declared in assets.h. I still need to check that make_rose renders exactly as it does now. A test should check that each new name writes its file at the expected path, and that an unknown name is still refused.